The probe tool can decode answers and fetch, but it cannot exercise the client's navigation logic. That logic covers address parsing, port text handling and deriving a download filename from a selector. Testers want to run these from the command line as `go ADDRESS`, `port TEXT` and `filename SELECTOR` and get printable results, so edge cases can be pinned by probe tests.

Today `main` dispatches the stdin-based decoders (menu, text, spartan, lines) and `fetch` with five arguments. Anything else falls through to `Usage`, which exits 2. None of the navigation behaviour is reachable, so the only way to check how an address like an uppercase-scheme gopher URL, an empty string, or an https link is handled is through unit tests on the model. I'll put the three handlers in a separate navigation helper header rather than growing this file. Each takes one argument, so the dispatch checks `argc == 3` and the call name, returning the handler's exit code the way `Fetch` does. The usage text gains one more line listing the three forms.

The probe tests should fix the output format exactly: tab-separated scheme, hex host, port and hex selector for `go`. They should also cover "refused" for unsupported schemes and an error line with exit 1 for an oversized port. For `port`, a leading space with a plus sign parses, while a trailing space falls back to 70, and -1 is echoed. For `filename`, a backslash separator is honoured and a trailing slash yields an empty name.